Two places that build editor IDs, topic IDs in Dialogue::uniqueEditorId and the quest dialogue ID from an input path, each keep their own copy of the loop that pulls letters and digits out of a name. They should share one rule, so the two kinds of ID cannot drift apart if it changes.

Today Dialogue::uniqueEditorId walks the topic name and keeps each character for which std::isalnum, called on the value cast to unsigned char, is true. An empty result falls back to "Topic". The stem is then case-folded for the editorIds_ uniqueness check. questEditorId does the same loop over the file name once it drops the directory and the last extension, then appends "Dialogue". That is one rule written twice. I'll put it in one function next to splitResponseText in the dialogue text helpers, since both callers probably already include that header. Its declaration comment says it builds a stem for an editor ID.

The helper takes a string_view, so questEditorId can pass the substring without copying it. The unsigned char cast has to stay, because isalnum on a negative char is undefined. The <cctype> include moves into the helper's file. I still need to check that nothing else in the dialogue file uses cctype before I drop it there. Behaviour should not change at all. A test should check that punctuation, spaces and non-ASCII bytes are dropped, that digits are kept, that an empty stem still becomes "Topic", and that "a/b/My Quest.txt" gives "MyQuestDialogue".